The window-program UI tests keep their setup helpers private to one test file: the English-language settings text, a settings file with a chosen options word, the first-start options word, the control-identifier shorthand, and the small scratch folder tree of text files along with its path. New UI tests, such as ones that select several result rows, rename a row in place or wait for a dialog by its caption, need the same setup. Copying the helpers into each test file would let them drift apart. The helpers should be shared so every UI test builds the same starting state, and the existing tests should behave exactly as before.

Right now, near the top of the window-program test file, an anonymous namespace holds kEnglish, the id() wrapper around panelControlId, kFirstStart (optionsAtStart(0)), englishWithOptions, makeTree and treeOf. makeTree writes tree\a.txt with "12345", tree\b.txt with 1234 'b's, tree\sub\c.txt and tree\d.dat. None of this is specific to this file. The coming tests for row selection, in-place rename and dialogs will also want an English settings file and that same tree. RunningProgram is gaining selectRows, renameEdit and waitForDialog for those tests.

I'll move these helpers into a shared scenario.h in ostrya::uitest and include it here. The existing tests then keep using the same names without edits. Because the header will be included by several test sources, I have to avoid multiple definitions. The constexpr values and id() are fine as constexpr. englishWithOptions, makeTree and treeOf must be inline, or sit in an unnamed namespace in the header, and the header needs what they depend on: ScratchFolder, panelControlId and optionsAtStart. kCmdSortBySize, kArrowColour, kPartnerMessage and screenshotFileMenu are specific to this file, so they stay here. A grab-bag fixture base class would be the other option, but free helpers match how the tests already call them and need no change to the TEST macros.

The file contents and the options arithmetic must not change while they move, because existing cases depend on the exact byte sizes and on which files match *.txt. The proof is that the current window-program tests still compile and pass unchanged. The new tests should then reuse makeTree and englishWithOptions rather than their own copies.